The dialog test fixture has two overlapping ways to assert an upgrade: a boolean check and an expecting wrapper that takes an optional DFU region. Reduce this to the single boolean check at every call site. Also fold the standalone second-upgrade test's restart-count guarantee into the replay test that already upgrades the same pen twice.

Today the fixture offers IsUpgraded, which takes an optional expected DFU region defaulting to ShippedDfu(). It also offers ExpectUpgraded, a thin wrapper around it. Every caller I have in mind uses the default region, so the parameter, ShippedDfu and the wrapper only add surface. I'll make IsUpgraded compare the flash at 0x8000 directly against the embedded DFU image and drop the other two. Then I'll rewrite callers as EXPECT_TRUE(IsUpgraded(*pen)), both in this replay file and in the upgrade and device-watch tests. I still need to check the rest of the project for any remaining use of ExpectUpgraded, or of a custom DFU region, before removing them.

The separate test ANewArrivalAfterCompletionAllowsASecondUpgrade checks that the first run's outcome does not end the second run at its first tick, by expecting a restart count of 4. The replay test that cannot write its record already runs Upgrade twice on the same pen. So I'll pin the same thing there: EXPECT_EQ(pen->RestartCount(), 4u), next to the upgraded check. That keeps the coverage while the standalone test goes away.